The optimizer is picked by a hard-coded two-way choice, and each optimizer's settings are spelled out by hand in several places. These include the settings struct with its AdaGrad-only `epsilon`, a dedicated AdaGrad factory, and a branch in the Python bindings that builds the state dict. Adding another optimizer means editing all of them and keeping them in step. Kinds, settings, keywords and defaults should instead follow from each optimizer's own configuration. Behaviour must stay the same: the same defaults, the same snapshots, and inapplicable settings still ignored. An unknown kind should be refused as an invalid `optimizer`.

Today `OptimizerKind` is an enum with `Sgd` and `AdaGrad`. `OptimizerSettings` carries a kind plus named `learning_rate`, `l2` and `epsilon` fields, where `epsilon` is commented as AdaGrad-only. There is a separate `adagrad_optimizer` factory, and `make_optimizer` picks between `Optimizer::sgd` and that factory. In the bindings, `OptimizerView` holds a `bool adagrad` and fixed fields, filled by one `optimizer_view` overload per optimizer. `optimizer_dict` has two literal branches that write "sgd" or "adagrad" with their keys. Every one of these knows the full set of optimizers.

The root cause is that nothing describes an optimizer's settings in one place, even though the snapshot code already does. `RecordTraits<AdaGradConfig>` lists `learning_rate`, `l2` and `epsilon` with member pointers. I want that field list to be the single description. So I move `Field`, `SizeField`, `field`, `size_field` and the `RecordTraits` declaration into a small header of their own. Then `AdaGrad` can declare its records next to itself, along with a `config_name` of "adagrad" and a `Config` alias. I expect Sgd to get the same treatment, but I still need to check its header.

The kind becomes the optimizer's index in `Optimizer::variant`, through `optimizer_kind<O>`, instead of a parallel enum. I could keep the enum and map it, but that is exactly the duplicated list I am removing. The settings become an array sized by a table of every optimizer's settings, each entry listed once with a keyword, a config key and a default. The defaults are filled in from that table. A setting that only some optimizers have takes its keyword from its first owner. So `learning_rate` and `l2` keep their names. AdaGrad's `epsilon` is offered under the keyword `adagrad_epsilon` while keeping `epsilon` as its key, and its default stays 1e-8 as before. `adagrad_optimizer` becomes a template `make_optimizer<O>` over `O::Config` that calls `O::create`. The runtime `make_optimizer` dispatches on the index and reads only the settings the chosen Config has. That keeps a NaN epsilon under Sgd ignored, as it is now.

There are two edge cases. First, a kind index at or past the optimizer count has no alternative, so it must come back as an error rather than undefined behaviour. I will report it as invalid parameter `optimizer` followed by the index. Second, a name lookup from a string must return no kind for names that no optimizer has, such as "adam". Otherwise the keyword layer would have to guess.

The bindings view becomes a template over the optimizer. It records `config_name`, walks `config_fields<O>()` to collect key and value pairs in the Config's order, and keeps `samples_seen`. `optimizer_dict` then builds the dict in a loop, writing "kind" first, then each setting, then "samples_seen". It has to check every Python allocation and every `PyDict_SetItem` result, and return null on any failure without leaking references. Per-loss overloads stay as they are. The call sites that built settings with the enum and four scalars now use the kind plus an array.

The tests should pin down several things. The table has exactly 3 entries, in the order `learning_rate`, `l2`, `adagrad_epsilon`. The third entry has key `epsilon` and a default bit-identical to 1e-8. "adagrad" resolves to AdaGrad's kind and "adam" resolves to nothing. Kind 2 is refused with "invalid parameter `optimizer`: 2". The existing tests carry over to the new spelling: AdaGrad creation errors and initial state, inapplicable NaN settings, default builders matching the Sgd constructors, written configuration, first-failing-stage order, and AdaGrad models learning like their snapshots.